The item window's enchantment list shows each row as its bare key, for example "SHARPNESS", so two enchantments that differ only in level look identical. Each row should show its level too, in the form "SHARPNESS 等级5". A row kept as the file holds it should still show its raw text.

At present writeItemSheet fills the enchantment list by passing only the row's text and tag to listAddRow. The level is held in the tag, as enchantmentRow sets it, and it never reaches the display. Potion effects and banner layers already hand listAddRow a separate display string from a helper in their own module. I'll give enchantments the same kind of helper next to enchantmentRow, so the item window stays free of formatting rules. Attributes get one as well, showing the slot.

The edge case is a raw row. Its tag carries core::rawRowTag rather than a level, so I test that bit first and return the text unchanged. Otherwise I append " 等级" and core::formatInteger(row.tag), which means the source file needs core/number.h. A test should pin down "SHARPNESS" with tag 5 showing as "SHARPNESS 等级5". It should also check that a raw "{ SHARPNESS: 5 }" row shows verbatim.